When a configuration is read from a meter, the program keeps a copy of it in the configuration history. If that copy cannot be stored, for example because the archive is damaged, read-only or a write fails, the program says nothing. The user believes the configuration was kept and only finds out later, when the history lacks it. The read itself succeeded, so the user should still see the usual success notice. Beside it, the user should get a clear warning that the history entry was not kept, with the reason the archive gave.

A configuration read from a meter reaches the history by two routes. `ReadMeter` calls `KeepConfigurationInHistory` in its completion callback when `result.completed` holds. `OnConnectionEnded` calls it after a completed FromDevice transfer, then calls `ShowResult`, which posts the timed success text to the status bar. In both places the return value of `KeepConfigurationInHistory` is dropped and the `message` it fills is never read, so a failure is silent. It probably returns the new entry's id and 0 on failure, matching `KeepConfiguration` in the archive. That function now fills its message with a store-failed text naming the path and the database error, or marks the archive damaged. So the message is worth showing.

In `ReadMeter` I can show the warning directly: when the keep returns 0, call `ShowProgramMessage` with the "archive.HistoryNotKept" string, with `message` substituted in and passed through `WrapMessageText`. Other callers now wrap long archive messages the same way. I use an exclamation icon rather than stop, because the read itself succeeded. After that, `done(result.completed)` still runs as before.

`OnConnectionEnded` is more delicate. The success text is deliberately deferred with `QTimer::singleShot` so it comes after the link's own idle texts. If I popped a modal box here, it would come before the success confirmation and interleave badly. So I build the wrapped text there and pass it to `ShowResult` as a new parameter. `ShowResult` copies it into the lambda by value, because the caller's string does not outlive the call. The lambda shows the box after the status bar text, guarded by `f` being alive and the text being non-empty.

One edge: `ShowResult` returns early when `CompletedTransferTextId` gives nothing, and then the warning would be lost too. In practice the keep only runs for a Completed run, which presumably has a text id, but that is worth checking. Sends keep their own entries in `ConfigSendFlow` and are out of scope here. The header declaration of `ShowResult` must change to take the string, and "archive.HistoryNotKept" must exist in the string table. A test should force `KeepConfigurationInHistory` to fail, for example with a read-only or damaged archive. It should check that one exclamation message containing the archive's reason appears after the success status text, and that a successful keep shows no message.